The end-to-end tests for the restore program carry their own private helpers. One checks whether a given line appears in the program's output. Another runs a shell command from inside the backup folder. Both are general-purpose, and other test files need the same checks. Keeping copies in each file invites drift, so these helpers should live with the shared test utilities next to RunProgram and Lines. This file should then use the shared versions. The tests' behaviour and expectations must stay exactly as they are. Only where the helpers live changes.

Right now this test file defines, besides Native, two helpers of its own in its anonymous namespace. The first is Has(text, line), which looks for the line followed by an LF anywhere in the text. The second is the fixture method InBackup. It calls RunProgram with /bin/sh as the program and passes "-c" and a command string that first does a cd into the quoted native path of dest and then runs the user's command. The file already takes ProcessRun and RunProgram from the RestoreFiles namespace through using-declarations. So the shared support code is the obvious home for these two helpers. Lines already lives there, and so does the default restore-program path.

I'm moving both into RestoreFiles. HasLine(text, line) keeps the same body, a find on line + "\n". RunInFolder(folder, command) builds the same sh -c string. Both get a one-line comment in the header next to Lines. I'm keeping the semantics identical on purpose. The check still matches a substring ending in LF, not a whole line. That means " * Kestrix/hosts : conforme" would also match if something came before it on the same line. Tightening that to exact line equality with Lines() is tempting. But it would change what the existing assertions accept, and it isn't what this task asks for.

In this file, the private Has and its definition go away, and I add a using-declaration for HasLine. InBackup stays as the fixture's convenience method, so its callers don't change. It now just forwards Native(dest) and the command to RunInFolder. The naive single-quote wrapping around the folder name is carried over unchanged, so a path with a quote in it would still break the cd. That is the same as before. The assertions in FlippedByteTest and in the test that restores a missing file's mode and ownership switch to HasLine. After reformatting, their expected strings must stay character for character identical, including the French accents and the "empreinte XXH128 attendue …, trouvée …" wording.

No new test is needed. The existing end-to-end cases exercise both helpers: the flipped-byte verify output, the restore output, and whatever calls InBackup. They should pass unchanged. That is the evidence the move is behaviour-neutral. I should also check the rest of the test directory for other local copies of the same line check or the same cd wrapper, which could now use the shared ones.